When a running step shows a message or asks a question, the box is modal and blocks the window. If the user then closes that window, the close is dropped, so they are never asked whether to stop the step. Closing a window while a step runs should always reach it and ask.

Today Message, FailureMessage and Ask, both in WindowHost and in MainWindow, call exec() on the box. That makes the box modal over the window. While a step waits on such a box, the window system drops a close of the window the box blocks, so KeepOpenWhileRunning never gets to ask whether to stop. I want a helper in the message box header that takes the box and whether a step runs. Outside a step it just calls exec(), as now. During a step it makes the box non-modal, shows and activates it, and runs a local QEventLoop until the box's finished signal. Then it returns result(), so callers still compare with QMessageBox::Yes. Nothing else can start meanwhile, because the step buttons of every window are off while a step runs.

The tricky case is a window whose step is the main window's, for example when it is loaded by a button. Its own running_ is false then. So WindowHost needs an outer-running callback, which AttachToMainWindow sets from main_window.StepRunning(), and an AnyStepRunning check that uses it.

A test should pin down three things. First, outside a step the box stays modal. Second, during a step the box is non-modal and a close of the window still reaches the window. Third, the Yes/No answer comes back intact. The WindowHost constructor also takes an injectable clock for the pacer, which probably helps such tests.